The vectorised pricer refuses any negative interest rate. That is right by default, but users pricing in negative-rate markets cannot use the Black-Scholes price, Greeks and implied-volatility families, or the binomial-tree families, at all. They want to opt in per call with a `negative_rates` argument to `price`, off by default. When it is on, a negative rate is priced as given, a rate that is not a number is still refused, and every other argument is checked as before. Python code also needs to recognise the "too few prices" check code that historical volatility reports.

Today every family in PriceElement validates before pricing. The Black-Scholes families call FirstFailedOptionCheck on spot, strike, rate, time, volatility and cost of carry. Implied volatility does the same with the rate at v[3] and kSearchVolatility in place of the unknown volatility. The tree families go through TreeCheck, which calls FirstFailedModelCheck and then the step and FlagEurAm tests. All of these receive the raw rate, and the rate test refuses negatives, so a negative rate never reaches GbsPut, GbsCall, GbsPriceAndGreeks, GbsBisectVolatility or the trees, even though those formulas have no problem with it.

One option is to give the shared validators a flag. But FirstFailedOptionCheck and FirstFailedModelCheck are probably used by other callers, and I would rather not change their contract for an opt-in that only this binding offers. I will leave the validators alone and change only what they see. A small helper, TestedRate, returns 0.0 when the caller opted in and the rate is below zero, and the rate unchanged otherwise. The validator then judges everything as before, except that a negative rate looks like zero. The pricing calls still receive the real v[2] or v[3], so the value is computed at the negative rate. The flag sits in Settings beside the other per-call options, which is already how PriceElement and TreeCheck receive their configuration.

NaN needs care. NaN compared with zero is false, so a NaN rate passes through unchanged and the rate test still refuses it. That matches the promise that only a rate that is not a number is refused. Negative zero is not below zero either, so it passes through as it always did. With the flag off, TestedRate is the identity and existing results do not change.

The scope is the European families and the trees. I apply the helper in kBsPrice, kBsGreeks, kBsImpliedVol and TreeCheck, and I take care with the implied-volatility argument order, where the rate sits at v[3] rather than v[2]. Other families do not consult the flag. Whether the Python wrapper should reject `negative_rates` for them, or just ignore it, still needs a look.

For the plumbing, Price takes the new bool and stores it in the Settings initialiser. The pybind definition gives it a default of false, so existing positional and keyword callers keep working, and the Python wrapper has to pass it through. Separately, I will expose kTooFewPrices as the module attribute `too_few_prices_check`, next to `not_computable_check`. That way Python can map the historical-volatility code by name instead of hard-coding the number.

Tests should cover the following:
- With the flag off, a negative rate returns the same check code it does today.
- With it on, a negative rate prices, and each output matches the formula evaluated directly at that negative rate, for price, each Greek, implied volatility (round-tripping a price) and a tree family in both European and American style.
- A NaN rate is refused whether or not the flag is set.
- With the flag on, an invalid spot or time, or an invalid step count for trees, is still reported.
- Calling without the argument behaves like false.
- The new attribute equals the code historical volatility reports when given too few prices.